The resave command builds its setup store with the standard setup categories every time. That makes it impossible to test how it behaves when a category would ask the user a question, for example refusing without `yes` and writing nothing. Tests need a way to supply their own categories, while normal use stays the same.

Right now ResaveFile builds a SetupStore from just the prompter and the fixed clock, so the store picks its own categories. No test can get a category that raises a question, which means the "a question would need an answer unless `yes`" path can't be pinned down. I'll add an optional factory parameter, a std::function taking a SetupCategoryId and returning a unique_ptr<SetupCategory>, with an empty default. That way the command-line caller doesn't change. Inside, I'll fill a SetupStore::Categories array by walking kSetupCategoryOrder and index each entry with CategoryIndex. Each one comes from the supplied factory or, when that is empty, from MakeSetupCategory. Then I pass the array to the SetupStore constructor that takes categories.

I'm choosing a function over a ready-made array so that the caller doesn't have to know the store's layout. It also lets the caller override just some ids and call MakeSetupCategory itself for the rest. The header now needs SetupCategory.h plus <functional> and <memory>, and the source file needs SetupCategoryFactory.h. A test should hand in a category that asks a question and check two things. Without `yes`, PwError is raised and no output file exists. With `yes`, the file gets written.